In the batch build dialog, a CSV made from the exported header has a column for every tag. Its empty cells wipe values typed on the page, such as a sender block, so those must be retyped into every row. Empty cells should be able to keep the page's value. The dialog should also reopen with the source, folder, pattern and format chosen at the last Build.

Today the dialog tells the user that tags the table has no column for keep the page's values. Once a column exists, though, an empty cell overrides the page. The exported header gives every tag a column, so the common case loses the page's content. I'll add an on-by-default checkbox, chKeepPageValues, and a fillEmptyCells step after readRows. For each column, that step gives each empty cell of rows the page's current value for that column's tag. The same rule applies to an empty profile value. I won't drop empty columns, because a column may be meant to clear a tag once the box is off.

The choices go into AppOptions under batch keys. restoreChoices runs in the constructor before updateControls. It ignores a disabled profiles radio or a disabled format entry, and at a stored value of the wrong type it stops, leaving that choice and the ones after it as they were. storeChoices runs on Build. It stores KeepPageValues as "1" or "0", so when nothing is stored the box is on. Tests should pin that empty cells take the page value only while the box is checked, and that the choices round-trip through the settings.